Today the address book, the predefined messages and the preferences are only written to disk when the application shuts down. If the program crashes, is killed, or the machine loses power, everything changed during the session is lost, including every contact edit and every settings change. Changes should reach disk shortly after they are made, wherever in the UI they come from. Saving a very large book (around 100,000 contacts) must not noticeably freeze the interface. Shutdown must still flush anything pending. A data directory that cannot be written, or a book that could not be read, must never be overwritten.

Right now `Application::AppShutdown` does all persistence in one place, and only when `m_canSave` is set. It calls `SaveConfig` with the main window's geometry, then `Sauve_Contacts`, then `Sauve_Predefinis`. Nothing is written between start-up and exit, so an abnormal end loses the whole session. The fix is to save during the session. That needs two things: a way to know when something changed, and a way to write each store without blocking the UI thread.

I'll register each store with the autosave held by `AppState`, under its file name, using a callback that prepares the write. `prepareContactsSave` captures the book's bytes on the UI thread and returns a `FileWrite` that can run later. It already refuses to write an unreadable book by returning an empty write, and `Sauve_Contacts` becomes a thin wrapper around it. The predefined messages get `preparePredefinisSave` in the same way. The config is only a few hundred bytes, and it reads the window placement, which has to happen on the UI thread. So for config I call `SaveConfig` inside the callback and return an empty `FileWrite`. Registration only happens when `m_canSave` is true, in a new `watchStores` called from `start()` after the stores are loaded. Shutdown then just calls `saveAll()`, which writes whatever is pending once and does nothing when nothing was watched. I also move the config header include to its new location under prefs.

For change notification, I could make every form call the autosave directly. But contact edits come from several windows, and most of them pass through `ContactCollection`'s signals. So I connect `contactAdded`, `contactsRemoved`, `contactChanged` and `contactsReset` to `changed(contacts)` in one place. Some edits bypass those signals. The group assignment in the address book modifies `ClassContact` in place, so that form has to notify the autosave itself. The predefined-message editor and the preferences form also need explicit notifications, because they have no signalling collection.

Edge cases to handle: the lambdas capture `&s` and `this`, which is fine because the application outlives the autosave's use of them. `m_mainWindow` may be null when config is saved, so that check stays. To test: a change in each store leads to a write without shutting down. An unreadable book is never overwritten. `saveAll` at shutdown flushes pending changes, and writes nothing when the directory is read-only. A benchmark should also measure how long the UI thread stalls during an autosave of 100,000 contacts.